In a read-only view, a reader sees form controls but cannot operate them. Today a control only reports and takes its shown state as a whole. Nothing lets a reader type into edit fields and text boxes, pick items in lists and combo boxes, or tick check boxes and radio buttons with the keyboard. Nothing moves between such controls either. Readers need to fill in forms they view, and none of that input should ever change the stored record.

The control base class carries ValueText and SetValueText for the state a reader enters, plus hooks for resize handles and drawing. It has nothing for keyboard or mouse input in a read-only view. So the view has no way to hand a key or a click to a control, or to learn whether the control's appearance changed and needs a redraw. I'm adding default virtuals that do nothing and return false: TakesKeys, ReaderKeyDown with an EditKey and modifiers, ReaderKeyPress with a Windows-1252 byte, and ReaderClick with a point inside the control. Each subclass overrides only what applies. Text controls keep a caret and handle editing keys. Boxes treat the space bar as a click. Lists and combo boxes move the selection, but only take keys when they are not Dynamic. The return value tells the view whether to repaint, which avoids redrawing on every key.

For focus I'm declaring NextReaderControl(page, from, back). It walks the page's controls in text order, wraps around, returns -1 when no control takes keys, and treats a `from` of -1 as the first or last control. Tests should pin down the caret edge cases: CRLF counting as one step, typed control characters being dropped, and edit fields refusing Enter, Up and Down. They should also check that typed text never reaches the record's value or content.